Several script-callable methods on DynamicAdsInterface have usage text that tells a script writer almost nothing, and some of it is wrong. getAdLink, getAd and getMessage all say "idx", but they take a slot name or a location, not an index. getBillboard, getBillboardByIdx and isValidBillboard give only bare argument names. The neighbouring count methods already say what they return. Each of these methods should give its argument types and say what comes back, including the empty result when nothing matches, so scripts can call them correctly without reading the engine source.

The count methods on DynamicAdsInterface, such as getBillboardCount, getAdCount and getMessageCount, already use the engine's usual form: a parenthesised signature, then a sentence on what comes back. The lookup methods next to them do not. getBillboard says only "world, game", getBillboardByIdx and getAdByIdx say "idx", and isValidBillboard says "filename". The worst cases are getAdLink, getAd and getMessage. All three say "idx", but each passes argv[2] through as a string. There is even a comment above getAdLink saying its argument is a slot name. A script writer who reads the help and passes a number gets nothing back and has no clue why.

I will rewrite each usage string in the same "(type name)Description" style as the count methods. Each one should state the argument type and meaning: world and game attributes, a slot, a location, or a zero-based index. It should also say what comes back, including the "" returned on a miss or past the last index. isValidBillboard needs more care. As I read it, it returns true when the lower-cased file name contains a billboard's text, and also when there is no manifest or no billboard at all. It also appears to lower-case the stored billboard texts from then on. A caller can observe that, so the help should mention it. Before I commit each sentence I still need to check it against the getBillboard, getAd, getAdLink, getMessage and by-index implementations, so the text describes what they actually do rather than what the names suggest.

I am deliberately not touching the argument counts or the bodies. The minimum and maximum counts (4,4 for getBillboard, 3,3 for the rest) stay as they are, and so do the dAtoi conversions on the index variants. This is a documentation fix, not a behaviour change. Other classes are getting the same treatment in parallel, for example MissionMarker, ItemBankInterface, GameBase and Player, so the wording style should match across them.

There is little to test, since no behaviour changes. The check that matters is that the help output for each method now shows the new signature and description, and that calls still work with the same argument counts. A quick script pass is enough: call getAd with an unknown slot and getBillboardByIdx one past getBillboardCount, and confirm both return "" as the text now promises.